qrnplan is weak on two kinds of failure. When writing to standard output fails, for example on a full disk or a closed pipe, it prints a fixed "impossible d'écrire sur la sortie standard" with no system reason. A short write during the run is not even noticed. File names taken from the command line also go through Qt's locale-dependent decoding, and a name whose bytes are not valid UTF-8 appears in error messages as replacement characters. Output failures should name the system's reason and be reported only once. Every file name, whatever its bytes, should be kept exactly and shown readably in messages.

Today `writePending` calls `fwrite` and ignores what it returns, so a short write vanishes. `finishOutput` only looks at `fflush` and `ferror` at the end, and by then `errno` no longer belongs to the write that failed. It then prints its own line with `fputs`, outside the `printError` format. I will keep the `errno` of the first failed write in a file-level variable, clearing `errno` before each `fwrite` and `fflush`. A failure that leaves `errno` at zero falls back to `EIO`, so the variable is never zero after a failure. `finishOutput` then reports through `printError` with `systemReason(outputError)`, so the line reads "qrnplan: …" like every other error. A static flag makes sure it prints once, because `run` now calls `finishOutput` on its early paths and another caller may call it again.

For names, `pathArgument` uses `QFile::decodeName`, which depends on Qt's locale and loses undecodable bytes. I will switch it to `decodeFileName`, which turns each bad byte into a lone surrogate escape that `encodeFileName` can turn back into the byte. The input reader can then reopen the exact file. The catch is in `printError`: plain `toUtf8` would turn those escapes into U+FFFD. So the file name goes through `displayName` first, which probably shows escaped bytes in a visible form, likely hex given its digit table. I will check that it leaves ordinary names unchanged.

Tests should cover three things. Output sent to a full device must exit with failure and print one line that contains the reason. A short write in the middle of the run must be caught, not only a failure at the final flush. A file argument with invalid UTF-8 bytes must open correctly and appear readably, with no U+FFFD, in any error message that names it.